Opening a SER video that is still being recorded shows no frames. Such a file has a frame count of 0 in its header, because the count is only written when the file is closed, so the reader trusts that 0 and offers nothing. I want these files to open and play the whole frames already on disk. The partly written last frame should be skipped, and no frames should be reported as missing.

Right now TSerReader computes the number of whole frames from the file size (size minus kSerHeaderBytes, divided by FrameBytes_). It then sets Info_.Frames to the smaller of that and the header count, and MissingFrames to count minus Frames. With a count of 0, Frames comes out as 0 and MissingFrames as 0, so a growing capture looks empty. The fix is to treat a count of 0 as "unknown". Frames then becomes the whole-frame count from the size, and MissingFrames stays 0, since nothing was announced. I keep the existing min-and-difference logic for every nonzero count, so truncated but finished files still report their missing frames. The trailer read is already guarded by count > 0, so an unfinished file never looks for frame times. The UTC-start fallback then covers it, and that path probably needs no change.

The test should take the usual three-picture 8-bit Rggb file and overwrite the count field at byte offset 38 with 0. It should then cut the file at 0 bytes, 1 byte, two frames and three frames. Each case must give 3, 2, 1 and 0 frames, with MissingFrames at 0 every time. Every frame read must match the stored picture, and a cut of one byte must drop the partial frame.